In the resource-section builder for the PE image, the loop that writes the version-info key is crammed onto one line, with the loop header and the Put16 call together and no braces. This is hard to read and easy to break when someone edits it. Reformat it for clarity, keeping the written bytes identical.

In ResourceSection, the loop runs i from 0 while i <= o.key.size() and i < 16. At versionInfo + 6 + 2 * i it writes either o.key[i] or a zero terminator. Both the loop header and its body sit on one long line with no braces. The behaviour is fine, but the line is dense. If someone later adds a second statement, it could quietly fall outside the loop. This is a style problem, not a logic one.

I'm keeping the condition exactly as it is. The inclusive bound on key.size() is what writes the terminator, and the cap of 16 guards the fixed offset at versionInfo + 40. Rewriting it as a string copy or splitting the terminator into its own write is tempting, but it would put the byte layout at risk. So I only wrap the existing body in braces on separate lines. The existing resource-section tests should still produce byte-for-byte the same output, including when the key is empty and when it is at or beyond the 16-unit cap.